When a view is opened on a package handle that is already open and the package then cannot be read, MsiDatabaseOpenViewW reports ERROR_OPEN_FAILED. That code belongs to opening the package, not to a query on an open handle. Callers should get a general function failure instead, so they do not mistake it for a bad file.

Query reopens the package through OpenDatabase(fd) on every call. When that fails, it fills both the prepared and executed codes with ERROR_OPEN_FAILED, and MsiDatabaseOpenViewW passes the prepared code straight back. By that point MsiOpenDatabaseW has already accepted the file. It opened the descriptor, ran the compound-file check through that same descriptor and called CheckPackageOpens. So a later failure to open through the fd is a failure of the operation, not of opening the package. ERROR_FUNCTION_FAILED matches the fallback already used for the executed code when preparing the query fails. I can't route this through ToWindowsError, because OpenDatabase hands back no GError to translate.

CheckPackageOpens probably shares this open path. I need to check that MsiOpenDatabaseW still returns ERROR_OPEN_FAILED for packages libmsi rejects, and map that code there if it does not. Tests should pin down three things. A view on a handle whose reopen fails returns ERROR_FUNCTION_FAILED. A non-package still gives ERROR_OPEN_FAILED from MsiOpenDatabaseW. Views keep working after their database handle is closed.